The online-run tests and the coach test each launch the Python replay server on a port probed a moment earlier. If anything else takes that port between the probe and the server's bind, the run can fail in confusing ways. The player test retries a few times and then quietly has no server. The coach test does not check at all, so its coach talks to nothing. I want one dependable way for these tests to start the replay server on a port it really holds. When it cannot start, the failing assertion should say why, and a test should show that a stolen port is survived.

Today `ServerRun` handles startup in its own constructor. It loops up to five times. Each time it calls `support::findFreeUdpPort`, launches `python3` on the `replay-server.py` script with `--port`, then waits up to `kStartTimeoutMS` for `record.txt` to exist or for the server to stop. If the server is not running at that point, it drops it and tries again. The coach fixture has no loop at all. It probes once, launches, and ignores the result of its `waitUntil`. Both fixtures spell out the same command line and both wait for `record.txt` to appear, and the port is kept separately in `int port`.

The root cause is that the probe and the bind happen in different processes. `findFreeUdpPort` binds and closes, and only later does the server bind. Nothing holds the port in between, so another process can take it. The header comment should say that plainly. The readiness signal is also weak. The appearance of `record.txt` only tells me the script got that far; it does not prove that this particular process holds the port we are about to write into the agent configuration. When all attempts fail, `isServerUp` returns a bare `false`, so the test failure does not explain why.

I could copy the player fixture's retry loop into the coach fixture. That would leave two copies of fragile logic and still trust the record file. Instead I'll move launching into one shared helper that both fixtures hold by value. It exposes `getPort()`, which returns 0 when no server came up, `errors()` for the reason, and the underlying `process` for signalling and waiting. The helper probably retries on a fresh port and confirms the bind with the new `holdsUdpPorts`. That function compares the socket inodes under `/proc/<pid>/fd` against the kernel's UDP tables for the port.

With that helper, `ServerRun` builds its server in the member initialiser, passing only the capture, record, tail and timeout arguments. It returns early, before writing any configuration, when `isServerUp()` fails. `isServerUp()` becomes an `AssertionResult` that includes `server.errors()` in its failure message. `PlayerPort` then comes from `server.getPort()`. The destructor now signals `server.process` unconditionally, so I need to check that the helper always owns a valid process object, even after a failed start. The EveryRecordedPlayer test has to wait on `run.server.process` instead of dereferencing an optional. The coach fixture gets the matching `started()` check, and its test asserts it for both runs before relying on them.

Edge cases to keep in mind. The server may bind on any address, while an interloper holds the port on loopback. `isUdpPortFree` already notes that a server listening on any address holds the port. The UDP tables come in v4 and v6 forms, so the inode lookup reads both `/proc/net/udp` and `/proc/net/udp6`. To take a port on purpose, I need an object that keeps a socket bound for as long as it lives. That is `HeldUdpPort`, built on an `openUdpPort` that returns the descriptor instead of closing it, with `bindUdpPort` kept as a thin wrapper.

The new test should pin down the actual race. It holds a port that `findFreeUdpPort` has just returned, then starts a run. The server must come up, its port must differ from the held one, the player must connect within its wait, and termination must return 0. A failure should print the player's output and errors, and if the server never started, `isServerUp` should say why.